The spreadsheet import benchmarks measure only how long it takes to import an exported .xlsx list of 30,000 or 100,000 workers. They do not measure how much memory one import uses. The xlsx reader is now meant to read sheets and the string table a little at a time and keep only the cells that hold values. Because of that, we want a benchmark that reports the peak resident memory of a single import at the same two sizes. Without it, a rise in memory would go unnoticed.

Right now BM_ImportXlsx sets everything up inside its own body. It exports the sample list pair to an "import<N>.xlsx" workbook once, if the file is missing, and builds TImportOptions with Force and Replace set. Then it times repeated ImportList calls into the "imported" folder and reports items processed. A second benchmark needs the same workbook and the same options, and copying that setup would let the two drift apart. So I lift the setup into two helpers, ExportedBook(workers) and ForcedImport(), and have BM_ImportXlsx call them. Its timing loop stays as it is.

The new BM_ImportXlsxPeakMemory takes the same Arg(30000) and Arg(100000). It runs a single import inside bench::MeasurePeakMemory, which resets the kernel's high-water mark and reports the rise. I fix Iterations(1) because the peak of one import is the figure we care about, and repeating it only costs time. The result goes through DoNotOptimize so the import is not discarded.

One edge case is memory freed by earlier benchmarks in the same process that the allocator still holds. It can skew the figure. I believe that is why MeasurePeakMemory now calls malloc_trim(0) before resetting, but it is worth checking. The first run at each size also pays for exporting the workbook. That happens outside the measured lambda, so it stays out of the figure. MeasurePeakMemory skips with an error if /proc/self/clear_refs cannot be written, so the benchmark degrades gracefully where that file is unavailable. What matters to pin down is that the 100,000-worker peak stays well below what building the whole sheet in memory would need.